Decoding shrunk ZIP entries is slower than it needs to be. Decoded bytes are handed to the writer in very small runs, every string is built on a stack and then copied a second time, and the partial clear walks the whole code table in a slow way. I want shrunk entries to decode noticeably faster. The output bytes, their order, the CRC, the reader position and every result code must stay exactly as they are now, on damaged data as well. Tests must be able to run the current plain decoding path and the faster one side by side and check that they agree.

Right now Unshrink keeps everything inside the 32768-byte window. Decoded bytes go into the 767-byte StageArea, and FlushOutput is called every time that area fills. For each table code the walk pushes the string onto the stack, last byte first, and then PutStagedByte and PutStagedBytes copy it into staging. ClearLeafCodes sets bit 15 of every ParentCode entry, clears the mark on every code found as a prefix, and then frees what is still marked. That is three passes over odd-aligned 16-bit words.

The biggest cost is the writes. One write per 767 bytes costs more than a tenth of the decoding time. I will give the decoder a static output buffer of its own, a full 32768-byte run plus some slack, and flush only once the buffer holds at least a run. FlushOutput writes from Session.Window, so WriteOutput will point the window at the buffer for the length of the call and then restore it. The slack has to be StackSlots + 1, the longest string the stack can hold plus its first byte. That way a whole string always lands in the buffer before FlushIfFull writes the run and moves the overflow to the front with memmove. FlushIfFull moves the position back whether or not the write worked, and a failed write still returns ResultWriteError. An abort still returns before the final FlushStaged, so bytes waiting in the buffer stay unwritten. The StageArea stays reserved so the window layout and its static_asserts do not change. The two static tables add 57 KiB in all, and I will say so in the header comment.

To avoid the second copy, I will record each code's string length at the moment it is defined: the previous string's length plus one. With that length the string can be written straight into the output, last byte first. After a partial clear, though, a prefix can be freed and then defined again, and every string built on it changes. So the recorded length is only a guess. The walk takes exactly guess − 1 steps, leaves as soon as a link falls outside 257..LargestCodeRead, and accepts the result only if it ends on a byte after exactly that many steps. Otherwise it falls back to the plain stack walk, which keeps all the corruption checks. Any bytes the failed attempt wrote past outPos are not counted, since outPos does not move. A code read while still free (its head is negative), a guess below 2, and a guess larger than the slack all go straight to the plain walk. `produced` now advances by the string length in a single place.

For the clear, I will keep the marks in a byte array instead of in bit 15. The result is the same table. Every code below the head is defined with a prefix below 8192, so the borrowed bits are always clear, and an entry that already has bit 14 or 15 set still counts as a leaf. If hi is below FirstTableCode there is nothing to do, and the function returns early.

I want to keep the old walk and the marked clear (renamed ClearLeafCodesMarked) as a reference, behind a switch set from a new unshrink.h. Unshrink reads the switch once into a local. The alternative, trusting the new paths without a reference, would make regressions on corrupt data hard to see.

Tests should run the crafted streams with both settings and then restore the fast one. They should also decode real shrunk corpus entries, plus copies with flipped bits, on both paths and compare the result, the bytes, the CRC and the reader position. Those damaged copies are where freed prefixes, cycles and stale lengths show up. The long-string test should also cover strings that cross a flush boundary.